The year-fetch benchmark, which times our fetcher against the Python peer, gives misleading timings. Before each run it deletes the previous run's folder, and the mass deletion leaves the file system with freed inodes that the next run pays for when it creates its files. That cost comes from the benchmark itself, not from either fetcher. The comparison should measure only the fetching and writing, with no cleanup between runs leaking into either side's time.

Today the scratch folder hands out one folder per name, "cpp" or "python". Before returning it, it calls remove_all on that folder and then recreates it. In RangeFetchYear the emptying happens while timing is paused, so the removal itself is not timed. Its aftereffect still is: a year of daily files was just freed, and the next timed fetch creates a year of new files. That fetch probably spends time in the file system's inode allocation working through the freed inodes. In RangeFetchYearPython the same thing happens between the two sides, since each folder is emptied right before its own run.

I want each run to get a brand-new folder and to delete nothing until the whole benchmark ends. The ScratchFolder destructor already calls remove_all on the root, so cleanup still happens once, outside any measurement. I plan to add a counter to the name, so the folders become "cpp1", "python2" and so on. Because the counter changes the object's state, scratch() has to return a non-const reference, and the static object loses its const.

The cost is disk space: every iteration's files stay on disk until exit. That is acceptable for a benchmark with a bounded iteration count. Separately, the fetcher's commit path and temp-file naming are changing to cut per-file overhead. That makes a clean measurement matter more. The check to keep is the existing one: each run still has to report kDays fetched, and in the comparison case the two folders must hold the same files.